When the update downloads a new program that the manifest lists, the progress bar still spans a fixed typical build size, so it can fill early or never fill. The bar should cover the listed program's real size and be full exactly when the download finishes.

Today DownloadNewProgram sets the bar's range to 0..setup_.progress_max when the download starts. It sets the final position to the same value on completion and uses it as bar_end, the point past which progress repaints are skipped. That fixed value is only a guess at a typical build's size. When the manifest is complete and lists the program, its size is known, so I take a local bar_max from listed->size. The range, the skip threshold and the final position then all agree. I use it only when the size is above zero and no larger than INT32_MAX, because the bar takes an int. In every other case, including a download without a manifest, I keep progress_max.

The test that installs only the manifest-listed program should pin the range to exactly "0..<program size>". It should also check that the last position equals that size, so the bar is shown full when the download ends and not before.